When a subtitle table is closed, re-created or emptied, the row data is dropped, but the shared text storage built up while reading is never released. Memory keeps growing across repeated reads. Text that nothing references any longer should be freed whenever the table is reset.

In SubtitleTable, create(), close() and empty() all follow the same reset path. Each one emits aboutToReset when announcing, clears rows_, resets state_ and cur_, and sets eof_ and bof_. Row texts are probably interned in a shared text pool. Clearing rows_ only drops the references the rows hold. The pooled strings stay allocated, so a document read over and over keeps every text it ever saw. The fix is to sweep the text pools right after rows_.clear() in all three paths. By that point the rows no longer hold those texts, and a sweep can give back whatever nothing else references.

I call the sweep after the clear, not before, because only then are the rows' references gone. I add it to each reset site separately rather than reworking the shared reset code, to keep the change small. Texts still held elsewhere, such as by another table, must survive the sweep. The TextPool header has to be included. A test should read data, call close or empty, and check that the pool shrinks. It should also check that text held outside the table stays valid.